A Vorbis setup header whose floor of type 0 has a very large order over a very large bark map is accepted today. Every channel of every packet then costs a lot to decode. Such setups should be refused at load, while ordinary type-0 floors, up to order 255 over 256 points, still load.

Right now SkipVorbisFloors reads the floor type and, for type 0, skips the order, rate, bark map size, amplitude bits and offset without looking at them. So the only thing checked is that the bits are there. The work a type-0 floor does per channel per packet is about its order times the points of its curve. That is the bark map size, but never more than half the longest block. I will read order, rate and points instead of skipping them. The bark map is clamped to 4096 points, and the setup is refused when order times points goes over a fixed budget of 1 << 16. I also rename the function, since it now reads and judges the floors instead of only stepping over them.

This per-floor check fits the setup-wide limits already kept next to it, and it needs no decoding to apply. The tests should pin down both sides of the budget. Order 255 over 256 points is 65,280 and must still load. Order 255 over 65,535 points clamps to 4,096 points, comes to well over the budget, and must be refused. The old plain "floor of type 0" case becomes these two. A hostile-stream case with a floor of order 255 over 256 points, at eight channels, 192 kHz and 8,192-sample blocks, should show that what gets through stays cheap enough.